The check that large circuits are fused with the same result as gate by gate needs a new circuit. The fusion path is about to require a clear estimated speedup over the gate-by-gate run, not just fewer sweeps. The current circuit is mostly CNOTs and controlled phases on random pairs, with a U3 only now and then, so it would probably run gate by gate. The test would then compare gate by gate with itself. It should keep covering a circuit that really takes the fused path.

Right now the test fills 18 qubits with Hadamards. It then draws two qubits a and b uniformly from 0 to 17 until there are 1001 elements: a U3 when a equals b, a CNOT when a is below b, and a CP with a random angle otherwise. So only about one gate in eighteen is a dense one-qubit gate. Under the reworked decision a fused four-qubit block counts as a dense product costing several gate-by-gate sweeps. Random CNOTs fuse into fewer blocks yet are not expected to run faster, so a circuit like this probably falls back to gate by gate. The test would still pass, but it would no longer exercise fusion. I still need to check what the rest of the test asserts about which path was taken.

I'll build the circuit the way the shared random_circuit helper is changing. Each round puts a U3 on every qubit, then takes a random permutation from test_support::random_qubits(18, 18, rng) and pairs neighbours. Pairs at i divisible by 4 get a CNOT and the others a CP, so controlled phases stay covered. Both inner loops check the element count, which keeps the total at exactly 1001, just above the size that runs directly. The seed stays at 25, the now unused qubit distribution goes, and the comment explains why the layered shape makes fusion pay. The test should still show the same amplitudes as the gate-by-gate run.